The UI tests for the room and silencer elements read the main window's result panel directly. They reach into its public widget members: the element label, the per-band arrays for attenuation, "after element" and own-noise values, and the results row. Any rework of how that panel is laid out or owned breaks these tests, even when the shown values do not change. The tests should check the same texts and values through the shared test-fixture accessors the other UI tests use. That way the panel's internals can change without test churn.

In the room-and-silencer test file, the assertions still name the window's widgets directly. They read okno->PorElemLbl->text() for the element description, and okno->UtlEl[i], okno->ZaEl[i], okno->VlEl[i] and okno->Vysl[i] for the per-band attenuation, level after the element, own noise and result. This ties every check to the panel's current member layout: fixed label arrays and named label pointers on the main window. The sibling test files are being moved onto fixture helpers. Texty takes a RadekPanelu row, Stitek takes a StitekPanelu label and Barva gives a row cell's colour. If this file keeps the old members, it becomes the one thing that stops those members from going private or changing shape.

The fix is mechanical. Each UtlEl[i]->text() becomes Texty(RadekPanelu::Utlum)[i]. ZaEl maps to RadekPanelu::ZaEl, VlEl to RadekPanelu::Vlastni and Vysl to RadekPanelu::Vysledek. PorElemLbl becomes Stitek(StitekPanelu::PopisElementu).text(). I index into the QStringList that Texty returns rather than adding a per-cell text accessor, because the other files already use that form. A second accessor would just give two ways to say the same thing. Direct uses of okno->Seznam, SeznamElemListBox and Ulozeno() stay as they are. They are not part of the result panel, and the sibling files keep them too.

The expected strings must not move. The room test expects "2     Koupelna", attenuation "-4.3", after-element "64.3" and result band 7 "64.3". After the size change it expects attenuation "2.8" and result "57.2". The silencer test expects its long description, attenuation band 4 "37.8" and own noise band 0 "40.8". I keep the comments about which catalogue row each value comes from. One thing to check is that RadekPanelu::Utlum, ZaEl and Vlastni really do map to the same rows the old arrays filled. A wrong mapping would either fail loudly, which is fine, or match by chance where rows share values. Neither test has such a coincidence in the bands it checks.

There are no new behaviours to pin down. These tests should keep proving the same things: a room can be added only once, a small room raises the level, and the silencer dialog produces the right description and band values. The only difference is that they reach the values through the fixture. Afterwards it is worth searching the whole test tree for any remaining direct use of the panel members. The goal is to make them internal, and that only pays off once no test touches them.